Dropping or pasting a file whose path contains letters beyond ASCII, such as "Müller Łódź/bild.bmp", does not send the file. Users drag files out of folders named in their own language, so these names should be recognised and the file sent, just as ASCII paths already are.

The fake console in the tests only has `paste(std::string_view, bool)`, which pushes bytes. A test built on it cannot reproduce what a real terminal delivers. On Windows each key event carries both a code-page byte and a UTF-16 unit, and for a dropped name the unit is what matters. A letter such as Ł has no byte in the module's character set, so a path rebuilt from bytes alone cannot name the file. To test the new handling I add `FakeConsole::pasteDelivered(std::u32string_view, bool)`. It pushes one key event per delivered unit and puts the unit in `ev.key`'s unicode field. It also puts a byte in the character field: ASCII passes through, a few letters map to their module bytes (ü 0x81, é 0x82, ä 0x84, ö 0x94, ß 0xE1), and everything else becomes 0, which types as nothing. Each event is marked `pasted` when the paste is bracketed.

This fake is deliberately not a real code-page table. It only needs to agree with the tests. "Grüße" must type as G r 0x81 0xE1 e, and "Łöd" must type as just 0x94 d. The tests must also show that a name built from the delivered units (through `utf8OfDelivered`) is used to find the file, and that the narrowed alias is used to open it. That has to hold across the xterm, VTE, Windows console, %-escaped URI and raw-letter IRI forms.